A store request currently takes in an answer of any size. A listing page, a token or a copy's status can grow without bound, and so can a body returned by a misbehaving server. An oversized answer should be refused and reported as a clear error of the store that callers can recognise. An object read that asks for at most some number of bytes should learn that the object is larger, rather than fail in a vague way. A 206 or 204 must never pass for a whole object. Malformed answers should surface as invalid data, not as "other". A few hosts that hold every request should not take most of the connections.

Today send_pinned hands the request straight to the lane client with whatever max_body the caller set, and most callers set none. So every control answer is taken in whole, whatever its size. When the client fails, send folds each http::Error into a generic store error through io_kind_of. That function maps only a few kinds. Malformed falls into the default and becomes IoErrorKind::Other, which hides that the server sent something that cannot be parsed. TooLarge fares no better, since it becomes an ordinary I/O cause that nothing upstream can tell apart.

I want a cap that applies by default. In send_pinned, if the request carries no max_body, I set it to kControlAnswerCap, which is 32 MiB and far more than any service sends for a page or a token. A whole-object read opts out with kUncapped, and a bounded read names its own limit. I put the default in send_pinned rather than in each caller so that a new control request cannot forget it. The header comment on send_pinned has to say so.

An answer over the limit has to be recognisable. I add over_cap to build a generic error whose IoError cause carries InvalidData and the os_code EFBIG, which is why cerrno is needed. I also add is_over_cap to scan the causes for that code. I considered a new error kind, but the existing Error and Cause shapes already carry os_code, and a marker there reaches every layer without touching them. send turns Kind::TooLarge into over_cap directly. at_most adapts a byte read so that over-cap becomes nullopt and any other error passes through. Malformed gets its own case mapping it to InvalidData.

A whole-object read must accept only 200. A 206 holds part of the object and a 204 holds none, yet a success check would let both through. check_whole_object returns a generic error that quotes the location and the status text. The plain HTTP reader gets the same rule and its own read_at_most.

The lane limits change as well. max_host_connections was 128 / kLanes, which is half of each lane's 256 / kLanes. I make it a quarter of max_connections. That way, three hosts that hold every request, whether silent or dripping servers, each bounded only by the stall limit, still leave a quarter of the connections to everyone else. The comment above lane_options should explain this.

Tests should pin several things down. An answer past max_body comes back as TooLarge, and through send as an error for which is_over_cap is true, not as a reset that a caller would retry. A request without a max_body gets the control cap. at_most yields nullopt only for over-cap. A 206 or 204 on a whole read is an error. A malformed answer maps to InvalidData. The per-host share test should be checked against the new quarter.